When a secret typed at the hidden prompt is longer than the Linux terminal keeps in canonical mode, the terminal drops the extra bytes without any warning. The cut key is then accepted and stored. Such input should be refused as too long, never stored cut.

ReadHiddenLine reads a line with echo off into a fixed buffer of kMaxSecretBytes. It refuses the line with kSecretTooLongCode only when that buffer overflows, which is the tooLong flag. The Linux canonical-mode line discipline caps a line at 4095 bytes and silently drops anything typed past that. So a pasted key longer than that reaches us already cut, at a length below kMaxSecretBytes, and it passes. We cannot tell a cut line from one that is exactly that long. The honest option is to treat any line whose length n reaches the terminal's cap as possibly cut and refuse it the same way. I'll add a kTerminalLineBytes constant of 4095, with a static_assert that it does not exceed kMaxSecretBytes, and test n >= kTerminalLineBytes next to tooLong. The error text still names kMaxSecretBytes, and the header comment needs a note about the new limit.

A test should run login through a real pty and type a key far past the cap, say 5000 bytes plus the prefix. It should expect the invalid-key exit and code, echo restored afterwards, and nothing stored. The pty helper's Type currently issues one write and expects it to take every byte. For that volume it should loop over chunks of at most 512 bytes until all bytes are written.